The learner's records are only half working. The learning list and review list refresh by listing the sound folders on the window's own thread, which can freeze the window when folders are large or slow. Most of the learning-list, review-list, reading-note and Find controls do nothing yet. Adding the current word from the keyboard follows a separate path from the on-screen button. The learner's reading note is lost when the window closes. Closing while a list is playing can leave it running behind the farewell window. All of these controls should work, the window should stay responsive, and the learner's work should be kept.

Today the main form connects the settings page, the lesson pages and the word lists. It calls RefreshLearningLists once in FirstActivation. That function lists the "*.wav" files of the learner's Sounds folder into m_lwb_selected_words and m_lwb_review_words, and gives both lists the installation's Sounds folder as well for playing. It does this synchronously on the window's thread. AddCurrentWordToLearningList has its own copy of the add logic: it builds the file name from m_pl_current_word, calls AddWordFileToLearningList with CurrentSoundSearch(), shows an error dialog if that fails and then refreshes. ReadStudentMistakes also lives in this file. FormClose only calls StopMediaPlayers() and Audio().StopSound(), and FormDestroy saves the transcriptions and settings but no reading note.

The learning and review behaviour is growing large: play and stop buttons, date ranges, reading notes and the Find page. I want it in its own files rather than spread through this one. So RefreshLearningLists and ReadStudentMistakes leave this file. The header now declares RefreshLearningLists with an optional continuation. That lets the refresh finish later and run a follow-up, instead of blocking. The sound directory scan is also moving onto a SoundDirectoryScanner that posts its result back with a queued call. The file-listing side of the records should follow the same pattern, so the window never waits on a slow disk. I include the background queue header for that work and fstream for the file writing here, probably the reading note.

For wiring, I add a ConnectLearnerRecords step next to the other Connect calls in the constructor. I add a separate ConnectMistakesAndExport after the mistake role and wave-form source combos are set to index 0. Connecting after those setCurrentIndex calls means the start-up defaults do not fire change handlers that would read files before there is a user. FirstActivation calls StartLearnerRecords rather than the bare refresh. It runs once the user name and transcriptions are loaded, which is when the learner's folders are known.

I could keep AddCurrentWordToLearningList as its own code and just move it. But then the keyboard shortcut and the on-screen button would drift apart in naming, error messages and refresh. Instead it simply calls m_sb_add_the_wordClick(), so there is one path. The one-argument AddWordFileToLearningList replaces the old call that took CurrentSoundSearch(). CurrentSoundSearch itself stays for other users of it. Likewise FormClose calls m_sb_stop_playing_soundsClick() instead of only stopping the audio device. That probably also stops the lists that play words automatically, so nothing keeps speaking behind the farewell. FormDestroy gains SaveReadingNote() before the IPA, APA and settings saves, so the note is written even when the window closes without the learner leaving the page.

There are edge cases. The scan result can arrive after destruction; SoundDirectoriesBuilt already returns when destroyed_ is set, and any records callback needs the same guard. A refresh requested with no user name should still do nothing, as the old early return did. Destroying a list while it plays must not hang on the word in progress or on a long interval pause. The word-list tests now check that with an interval of 3600 both cases end promptly. The message dialog header moves to ui/, so every includer needs updating, not just this file.

Tests should pin down several things. Adding via the keyboard gives the same result as the button. The reading note survives a close. Closing during automatic playback leaves no sound playing. The learning and review lists fill in asynchronously, and a counting disk passed through SetSoundDisk sees the folders listed off the window's thread, without repeated scans on each activation.